The test helper that scripts message boxes can only answer a box with a fixed result. So a test cannot check what happens when a user presses Esc or Return on a question. The real box behaves differently: on a Yes/No question Esc does nothing, and Return takes the default button. Tests need a way to answer a scripted box by pressing keys in turn, the way the real box would. The helper should record which keys the box ignored, and the test should fail if no key closes the box.

Right now the scripted box handler checks the front of m_queue. If the front entry is not an input and the message text contains its fragment, it pops the entry and returns the stored answer. The answer is therefore decided by the test author, not by the box's style. That hides exactly the behaviour the document-window tests care about: which button is the default, and whether Esc has a button to press at all.

I want a second kind of expectation that carries a list of keys. I'll add a keys member to Expect, and the existing expect and expectInput will push an empty list. When an entry has keys, I walk them in order. Esc maps through EscapeAnswer(style) and Return or Enter through DefaultAnswer(style). Any other key maps to 0. A zero result means the box ignores that key, so I append it to the last recorded message's ignoredKeys and try the next key. This reuses the same mapping the real box uses instead of duplicating per-style tables in the test helper.

There are two edge cases. If no key closes the box, the real box would hang. I report that with QTest::qFail, naming the text, and return EscapeAnswer(style) so the call still yields something. The recorded entry is appended before the queue check, so last() refers to this message. A test should pin down three things. Esc then Return on Yes/No gives the default answer with Esc noted as ignored. Esc on OK/Cancel returns Cancel directly. A key list that never closes the box fails the test.